When an incremental update stamps an existing PDF, each page's content is decoded into one growing buffer to learn what it leaves open, and the only limit is per page. A small file whose streams inflate hugely makes stamping slow and memory-hungry. Stamping cost should follow the source file's size. A page whose content can't be fully read must still get its overlay placed safely.

Today the cache keeps a reused `decoded` string. Each page's content is appended to it up to the per-page limit of `kMaxContentBytes`, and a page with more is treated as balanced from that point on. Two things go wrong. The whole decoded text is held in memory. And nothing caps the total work across all pages, so a compact file with many highly compressible pages costs time far out of proportion to its size. I'll drop the buffer and stream the inflated bytes into the content scanner in chunks. One `content_budget` will be shared across the update, set when it begins to `PW_CONTENT_BUDGET_BASE` plus `PW_CONTENT_BUDGET_PER_BYTE` times the source size, and counted down as bytes are read.

When the budget or the page limit cuts a page off, I won't guess that it balances. I'll set `overlay_under` so every overlay stream goes before the page's content, and nothing is drawn after state that isn't known. Tests should cover a page cut off mid-content, where the overlay must end up underneath. They should also check that stream ends act as white space between streams.